Moving an item to the Trash works from its path again and again: one check looks at the item, another at its folder, and the rename uses the path once more. If a folder on that path is, or becomes, a symbolic link, these steps can end up touching different objects. Trashing a folder that holds another file system's mount point drags that file system's files along, and emptying the Trash would then delete them. Btrfs subvolumes get the wrong top folder. Callers also want to know beforehand, without changing anything on disk, whether a move would succeed.

Today moveToTrash takes the absolute path and calls lstatOf on it. TrashMove::into then calls ensureFolder on files and info, compares devices, and renames with renameNoReplace using plain paths. Path= for a per-mount trash comes from resolvedItem, which resolves the symbolic links in the item's folder. So a path through a link is accepted on purpose, and every step looks the path up afresh. topFolderOf reads /proc/self/mountinfo itself. It accepts the longest matching mount point only when stat of that point has the item's device. Otherwise it climbs to the highest ancestor on the same device. A btrfs subvolume has its own device number, so it fails that test and gets a top folder inside the mount, not the mount point that restoring tools look at.

My plan is to open the item's parent once, as an O_PATH descriptor, with filesystem::openFolderWithoutLinks, and to ask everything of that descriptor. That covers fstatat for the item, mayDeleteAt for permission (sticky bit, immutable flags), and renameat2 from it. renameNoReplace takes folder descriptors and names. Its fallback for file systems without RENAME_NOREPLACE uses fstatat and renameat. Inside into I also open files and info as descriptors, with O_NOFOLLOW for strict roots. I check the files descriptor's device again with fstat, then create the info file, probe the target and unlink leftovers with openat, fstatat and unlinkat. I could have kept resolving links and re-checked the path afterwards, but that still leaves a window between the check and the rename. Refusing a link anywhere in the folders is simpler and honest. Because the path then holds no links, m_item serves directly as the resolved path, and resolvedItem can go. When the open fails with ELOOP or ENOTDIR, the message says a folder on the path is a link or changed. ENOENT still reports that the item does not exist.

For mounts I read the table once per move through filesystem::mountTable. The parser and unescapeMountField move into the filesystem code. A folder item is refused when mountPointsBelow lists anything, or when it is itself a mount point, and the message names the mount. topFolderOf takes the table and returns mountPointOf directly, with no device comparison. That is what makes a subvolume belong to its enclosing mount. The climb by device stays only for an empty table. For tests, an injectable table (m_mountTable) and a hook that runs before the folder is opened (m_beforeMove) let me fake mounts and swap a folder for a link at exactly that moment.

The check without changes shares the whole path through a dryRun flag, exposed as checkMoveToTrash. Where ensureFolder would mkdir, wouldCreate finds the nearest existing ancestor. It requires that ancestor to be a folder (ENOTDIR otherwise) that the effective user may write and search. It then returns a synthetic stat: that ancestor's device, 0700, owned by geteuid, so the device and strictness checks downstream still apply. ensureFolderTree with dryRun asks wouldCreate once for the whole tree. The real recursion passes false. into returns Moved after the mayDeleteAt check and before opening anything. sharedMountTrash and ownMountTrash pass the flag along.

Edge cases: the mayDeleteAt check now happens before any info file is written, so a refused item leaves no stray info file. A root the user cannot create reports errno from wouldCreate as the reason. Descriptor is a small move-only wrapper, so every early return closes the descriptors.

The existing test that reached a mount through a link in the home has to use the mount path directly, since a link in the folders is now refused. New tests should cover several things. Mount table parsing should handle an escaped space, a mount at the same point hiding an earlier one, and nested mounts. The top folder should come from the table. A folder holding a mount should stay where it is. A link swapped in at the hook should never be followed. Opening folders both with openat2 and component by component should agree. A check should leave the disk untouched, with no Trash folders created.